At the cards' natural size, the pips in the BMP card images can sit too close together. Separate patches of ink sometimes come within a pixel of each other, straight across, straight down or on a diagonal. The four small swords are a case: their crossguards nearly meet. The eagle's head and beak details also blur into its body. Each pip should read as its own shape, with clear white between it and its neighbours. The test suite should catch any card where two distinct patches of ink come closer than two pixels of white, so this does not come back.

The existing PipsStandApartWithWhiteBetween test decodes each card's BMP and uses Macchie to find the boxes of the non-white patches, with touching corners counting as touching. It checks that a card of rank above one has as many patches as its rank, and that each box lies inside the margin. That guarantees the patches don't touch. It says nothing about how much white lies between them, so two swords one white pixel apart pass even though they read as one smear at natural size. The art changes alongside address exactly this. The small crossguard becomes narrower, and the small blade becomes a single pixel of blue. The eagle gets larger heads and golden lines parting the primaries.

I want the test to say the gap is at least two pixels in every direction. Comparing bounding boxes won't work, because boxes of diagonal or interlocking shapes can overlap while the pixels stay well apart. So I need per-pixel ownership. I'll add Etichette, a flood fill with an explicit stack over the 8-connected neighbourhood. It returns, for every pixel, 0 for white or the index of its patch. The test then scans a 5×5 window round every inked pixel and counts any pixel in the window that belongs to a different nonzero patch. "Two pixels of white" then means that no two patches come within a Chebyshev distance of 2. Pixels within distance 1 would already share a patch under 8-connectivity, so only distance 2 is really new.

White is tested by masking to RGB with 0xFFFFFF, as I expect Macchie does, so alpha doesn't matter. Bounds are checked before indexing. The scan costs kW·kH·25, which is fine for a test. The count should be exactly zero; reporting a total rather than failing at the first hit still gives a useful number when something regresses.